The shift dialog's OK button reaches the open map through a program-wide global, as the swap dialog and the info window do. That hides each dialog's real input and makes it hard to drive or test with a chosen editor state. The dialog should act on the editor state it is handed when it is built.

Today TForm5's constructor takes only an owner widget, and Button1Click passes the three edit texts to ShiftDialogOk. ShiftDialogOk parses them with StrToInt, clamps each offset, and shifts *TheMap, which is a global. The dialog has no say in which map it works on, so a test has to set global state first. I plan to give TForm5 a reference to the editor state, taken in the constructor and kept as a protected member next to eventFilter. I will pass that state into ShiftDialogOk, which will shift State.TheMap. A reference fits better than an optional pointer, because the dialog is useless without a state. The RunGuarded behaviour stays as it is: a bad integer still shows an error, and the dialog stays open.

The same shift happens in TForm6/SwapDialogOk and in TForm4. Every place that builds these forms also needs a look, since the constructors now require a state. In the header a forward declaration of TEditorState is enough, and the .cpp includes editor/global.h. The clamp bound becomes TMap::SizeZ instead of a literal, so map/mapclass.h also has to come in. A test should check that ShiftDialogOk with offsets of all zero returns mrCancel, that it shifts the map of the state it is given, and that non-integer text throws without changing the map.